The simulated devices accept a CFG.V3 network change with a different administrator password than the SDK side does. After a password change restored from the state file, the lab's original password still works over UDP. CFG.V3 should be judged exactly as the device's login is.

Today ApplyConfigV3 admits a request when user is "admin" and the password equals device.adminPassword. SdkLab::Publish keeps that field in step by copying the admin user's clear password from the snapshot. After a restart from the state file only the key of a changed password is known, so the lab's password stays in force over UDP. The SDK side's lock and rate limit never apply there either. Copying more state across will not help, because the clear text is simply not there. So I'll let the SDK side supply a per-index check, ConfigPasswordCheck, set under m_mutex. SdkLab::Start installs a lambda that calls the device's CheckConfigPassword, and the Publish copy goes away.

Because the lambda captures this, the SdkLab destructor must clear it first. Without any check, the responder falls back to "admin" plus a comparison that does not stop at the first differing byte and handles unequal lengths. The index loop replaces the range loop so the index can be passed to the check. A test should restart from a state file with a changed password and confirm the new password is admitted and the lab's is refused. It should also cover the fallback path, including passwords of different lengths.